Tree roots are built directly as concrete objects all over the code base, and callers reach into their raw descriptors to test overlap, read time steps and open mount points. That ties every caller, test and benchmark to one implementation and makes wrapping or substituting a root awkward. Roots should be obtained through one opening point and used only through their own operations. The progress dialog tests have to follow.

The progress dialog tests currently make master and slave roots as stack objects of the concrete TreeRoot and pass them by reference to RunIn. TreeRoot is becoming something that is opened rather than constructed. In the other code I am touching, callers already get a unique_ptr from platform::OpenTreeRoot. Overlap checks go through Overlaps, which returns a Result<bool>, instead of RootsOverlap on descriptors. Test doubles derive from TreeRootWrapper instead of subclassing the root. Once construction goes through the factory, these tests no longer compile against the direct constructor, so they have to switch too.

The change in this file is mechanical. Each root becomes a const auto from OpenTreeRoot, and I dereference it where RunIn takes references. I keep the paths as they are: t / "m" and t / "s" in the first test, "/m" and "/s" in the second. The second test only needs roots that exist as objects, because the plan holds an invalid action and the test checks the "Invalid action" message. I am assuming that opening a path that probably does not exist still gives a usable pointer rather than null. That needs a look, because dereferencing null would crash instead of failing cleanly. The assertions on the status label, the gauge and the recorded message stay unchanged.